The pixel editors let the user resize the grid's width, but not its height. Every image is stuck at a fixed number of rows, so the editors cannot produce or take in square or tall pictures up to the maximum side. Users need a height control that behaves like the width one. It should be undoable and redoable like every other edit. Copying and pasting between dialogs should carry full-size images of up to the maximum side in both directions, so that pictures are not cut down to a couple of rows.

At present the undo/redo test runs a fixed set of change kinds against a model of whole images: invert, clear, width, load, paste and others. Each entry drives the form the way a user would. The width entry cycles WidthSpinEdit through a small range by setting it to value() % 7 + 1. Height is absent, which fits an editor whose height is probably fixed. The clipboard test fills the source dialog at MaxSide by 2 and checks that the copied PNG is that size, so it bakes in a two-row grid.

Now that the form gets a HeightSpinEdit, I want height changes to go through the same undo/redo model as width. I will add a "height" action that mirrors the width one: read the current value, wrap it with modulo, and add one, so it always stays at least 1 and moves within a small bounded range. I use % 5 + 1 instead of reusing 7 so that the height and width cycles differ and the grids come out non-square, which should catch any mix-up between rows and columns. Resizing probably has to crop or keep pixels in a way the whole-image model can compare. Undo needs to restore both the height and the pixels, and that is exactly what this test pins down.

For the clipboard, I will fill a MaxSide by MaxSide image and expect the clipboard image to be that square size. The Color spot check at pixel (1,1) still indexes copied.second at MaxSide + 1. That stays correct as long as pixels are stored row-major with row length MaxSide, and the fill is still MaxSide wide. Fill, StateOf and the form's paste path probably need a look, to confirm they honor a height beyond the old fixed value.